Controls whose label text is empty currently draw a coloured rectangle on the panel wherever their label box sits, as long as a label background colour is set. Since controls routinely end up with a label colour, these bare boxes appear as stray coloured patches that serve no purpose. An empty label should show nothing at all. A label with text should still show with its background colour, and it should still disappear when its control is hidden.

Today PlaceControl decides label visibility from three things: the control's visibility, HasLabelBox(c.style), and either non-empty text or a "box". The box counts when ATTR_LABEL_BGCOLOR is present in the attributes and is not VAL_TRANSPARENT. So a numeric control with label geometry and a green background but no text shows a green rectangle. That behaviour was deliberate. The comment in ChangesLayout says "a label box shows even without text", and the existing test ALabelBoxColourShowsTheBox checks exactly this. It collides with controls getting a label colour by default, which probably comes from the builders, so empty labels become patches on the panel.

The fix is to drop the hasBox term and make visibility depend only on visible, HasLabelBox and !text.empty(). I could instead treat the default colour as "no box", but then the code would have to tell a builder-set colour apart from a user-set one. That is fragile, and a box with no text has no real use anyway. ATTR_LABEL_BGCOLOR stays in ChangesLayout so that colour changes still trigger a relayout and repaint. Only its stale comment goes.

The test needs rewriting around the new rule. First set the geometry and the green colour with no text, and check that the pixel is white. Then set ATTR_LABEL_TEXT to "i" and check that it turns green. Then hide the control and check that it is white again. The sampled point moves to (52, 30), which still lies inside the box, since the label's width is the larger of 40 and the text width. That pixel should lie inside the box's background, away from the glyph itself.